On a closed-circuit plan, naming the diluent itself as the bail-out gas from a shallower depth (for example 150 m on 18/35 at 1.30, then "100, -, 18/35, OC") does not reliably take the ascent off the loop at 100. The ascent should switch to open circuit there, the same as with any other bail-out gas.

Today ends_on_last_gas decides whether the ascent already sits on the final gas. On a rebreather it compares setpoints only when the last deco gas's setpoint is not kBailoutSetpoint. So a final "OC" line is matched on mix alone. When that mix equals the loop's diluent, the check reports that we are already on the last gas at the bottom, and the switch to open circuit at 100 probably never happens. That is wrong, because changing from loop to open circuit is a real gas change even when the mix stays the same.

The fix is to always compare setpoints on closed circuit, the bail-out mark included. A state still on the loop then has a setpoint that differs from the bail-out mark, and it no longer counts as finished. I considered special-casing the mix-equals-diluent case, but that only adds a second rule for what is really one comparison. Open circuit stays as it is, matching on mix alone. The test should pin the leg sequence: travel at 0.7, a level at 1.3, an ascent to 100 still at 1.3, then the ascent to the surface at setpoint -1.0. I also want to check that bail-out onto a different mix still behaves the same.